The scripted test responder and its canned answers still speak the old message-box vocabulary: the loose integer button and result constants inherited from the previous dialog header. The dialog service now uses typed message types, button sets and answers. The test helpers need to build against that API and keep their current behaviour. An unscripted message should still fall back to Cancel, then No, then Ok. The yes, no, ok and cancel responders should give the same answers as before.

Right now the ScriptedDialogs lambda answers an unexpected message by testing r.buttons with bitwise & against mbCancel and mbNo and returning mrCancel, mrNo or mrOk. The answers::yes/no/ok/cancel helpers return mrYes and the like directly. DialogRequest::buttons has become a MessageButtons flag set, and the answer is a MessageResult enum, so none of that compiles any more. The fix is to use testFlag on the buttons and return MessageResult values. DialogResponder still returns int, so that one signature can cover both message answers and QDialog::Accepted/Rejected. That means every message result has to be cast with int(...). The ternaries in the helpers also need both arms to be int, or they won't type-check against the QDialog enum.

I considered calling the new dismissedAnswer helper from the message box code for the fallback. It sits in an anonymous namespace, though, so I repeat the Cancel → No → Ok order inline. It has to match that helper, and the script header comment already says "Cancel (or No, Ok)". Callers probably compare against MessageResult now, so other call sites of these helpers still need a look. A test should pin down a few things. An unscripted Yes|No confirmation should come back as No. An unscripted Yes|No|Cancel box should come back as Cancel. An Ok-only box should come back as Ok. An unscripted dialog should still come back as Rejected, and each of these should bump the unexpected count.